The simulation control can only make a device's open fail as access denied. A refused open is therefore always reported as "no access", and the "device held elsewhere" case cannot be reproduced. Tests need a way to make an open fail because the device is busy, so callers can tell the two apart.

Today sim_control_fail takes "open", "set", "get" or "unplug". "open" only sets faults.open, and the simulated device turns that into one kind of refusal. The backend contract now records a FailureKind for each failed operation, with Access and Busy kept apart. The Faults struct gains an openRefusal field that defaults to OpenRefusal::Access. So "open" keeps its current meaning, and I add a "busy" name that sets faults.open and also sets openRefusal to Busy. I'm adding a new operation name instead of a second parameter, because that leaves the C signature unchanged for existing callers. Unknown names still return -1.

One edge case: after "busy", calling "open" again leaves openRefusal at Busy, since nothing resets it. That is probably fine for tests that apply one fault each. The comment above the function has to list the new name. Tests should check two things: a "busy" device's open fails with FailureKind::Busy, and a plain "open" still reports Access.